Two problems with the fan-curve figures and the reference check need fixing. Rows whose speed never settled still feed the figures, so they can produce false dips, stops or starts. An up-only reference is also used to judge a table's way down. Because a fan that stops runs at different speeds on the way down, this can fail a table unfairly. Unsettled rows should be excluded from the figures, and the output should say so. An up-only reference should judge only the way up, and the text and JSON output should state that the way down was not judged.

Right now computeFigures runs on every row, including rows whose settled flag is false. A stalled reading taken mid-change can therefore appear as a dip or as a stop duty. In checkAgainst, when the reference has no way down, refDown falls back to refUp, so the measured way down is compared against way-up speeds. That is wrong for a fan with hysteresis. My plan is to filter the table first, keeping a row when it has no settle column or when it did settle. That filtered table gets its own function in the header, so the printing code can use the same rule. computeFigures should return empty figures if nothing is left.

For the check, I'll compare the way down only when both the measured table and the reference have one. Unsettled rows are still judged in the check and stay marked, so the filter applies to the figures only. I'll expose judgesWayDown so the text output can print "way down: not judged, the reference has no way down". The JSON output should gain a way_down_judged flag, and the figures JSON should gain a figures_of_settled_rows_only flag. Tests should pin down four things: an up/down table passes against an up-only reference with that note, the JSON shows way_down_judged false, a slow way up still fails, and a dip or stop made only of unsettled rows is not reported.